Headless renders cannot show everything the interactive view can. There is no way to draw the constellation figures or the galactic grid, or to mark a star as selected, from the command line, so scripted images and regression pictures miss those overlays. Please add --constellations, --grid and --select NAME for headless rendering. The labels should keep the same nesting rules the view uses, so a render matches what a user sees on screen.

Right now RenderOptions carries its own copies of the view's display state. It has separate ints for names, smallNames, durchmusterung, distances, magnitudeDrawing and colours. ApplyOptions copies each one onto a matching m_b member of CSkyglassView. ParseRenderLabels also re-implements the nesting rule itself: designations imply small names, which imply names. Every new overlay would mean another field, another copy line and another hand-written rule, and nothing would keep these in step with the interactive toggles.

So I will replace those fields with a single DisplayOptions member. The view already holds one as m_display, so ApplyOptions becomes a single assignment. ParseRenderLabels will collect four booleans and call display.ShowLabels, which keeps the nesting in one place. It sets distances directly.

For the switches without a value, I'll use a table that maps each flag name to a pointer-to-member of DisplayOptions and the value to store. That lets --no-magnitudes, --colours, --constellations and --grid share one code path instead of a chain of name checks. --version stays handled apart. The selection is different because it names a star that has to be looked up. ParseRenderSelect will store it in navigation.select, so the lookup happens the same way --travel-to and --look-at are resolved. An empty name gets the error "--select: expected a star name". The header comment on navigation should say it now carries the selection too.

The figures need data. RenderFrame and RenderToPng will take a vector of ConstellationFigure and pass it to the view through SetFigures. Their callers will probably need a look. Tests should check that --constellations, --grid and --select Vega set figures, grid and navigation.select. They should also check the defaults: figures 0, grid 0, select empty, magnitudeDrawing 1. The label-nesting table test should keep passing against display.